DNA and RFLP samples currently write nothing for the sample counts in the standard-diversity section. They also write no line to the gen_div batch file, while microsatellite, standard and allele-frequency samples get both. The counts should appear for every data type, each in its own words. DNA should speak of sequences and polymorphic sites. RFLP should speak of haplotypes and polymorphic sites, and its batch line should leave out the count of haplotypes before pooling. Microsatellite and standard output must stay exactly as it is now. Without this, sequence and RFLP users lose counts and batch rows the other types already have.

Today the driver's standard-diversity section calls the virtual hooks sample_count_lines and gen_div_line, and the base versions do nothing. Only PopulMicrosat and PopulStandard override them. Both call allele_sample_count_lines and allele_gen_div_line, which hard-code the allele wording: "No. haplotypes", "haplotypes in sample" after "No. of original ", and "No. of polymorphic loci". PopulDNA and PopulRFLP have no overrides, so the block and the gen_div row are simply missing for them.

The block itself is the same for every type. It has the gene copies, haplotypes when they are known, and the original haplotypes when shows_original_haplotypes allows. Then come loci, usable loci with the missing-data threshold, and polymorphic count. Only three labels differ, and for RFLP one batch column goes too. So I don't want a second copy of the functions per type, and I don't want a set of virtual label getters spread over four classes either. Instead I'll turn the two helpers into sample_count_block and gen_div_block. They take a small struct holding the three label strings and a flag saying whether the gen_div line carries nbInitialHaplotypes. The struct belongs in the shared header next to write_batch_prefix. The three label sets can live as constants in this file's anonymous namespace, and each data type's override becomes a one-line call with its labels. The file's opening comment needs rewording, since it now covers every data type and not just the allele ones.

The label strings must keep their exact padding to the colon column. "\nNo. of sequences         : " and "\nNo. of polymorphic sites : " line up with the existing "No. of usable loci       : ". The "No. of original " prefix stays fixed in the function, and the label supplies only the second line. That way the microsatellite and standard text comes out byte for byte as before.

One edge case is RFLP. Its results file still shows the original haplotypes when shows_original_haplotypes is true, but its gen_div row has no such column. So the batch check becomes the flag and-ed with the existing condition, and the printed block ignores the flag. The allele and DNA sets set the flag true, which keeps the current allele batch output unchanged. The early return when _GENE_DIVERSITY_ is off or ofs_gen_div is null stays in place for all types.

Beyond this file, the header comment on the helpers needs updating, and PopulDNA and PopulRFLP must declare the two overrides. Nearby work in the same area touches the DNA mol_div and nucleotide-composition batch lines and the RFLP and microsatellite molecular-diversity section. None of that depends on the labels here, but it ships alongside. I should check that nothing else still calls the old allele_sample_count_lines or allele_gen_div_line names. I also need to check that the gen_div column header, wherever it is written, matches a DNA row that includes the original-haplotype column and an RFLP row that omits it.

Tests should pin these down:
- DNA results text with "No. of sequences", "sequences in sample" and "No. of polymorphic sites".
- RFLP text with "No. haplotypes" and "polymorphic sites".
- An RFLP gen_div row with no initial-haplotype field, even when the original count is printed in the results.
- A DNA gen_div row that includes that field.
- Microsatellite and standard results and gen_div output identical to what they produce now.
- No gen_div line for any type when the gene-diversity batch flag is off.